Several behaviours of the player are wrong, and the end-to-end GUI test holds the old behaviour in place. Clips with the same name from different cards or folders get the same thumbnail file, so one picture overwrites another. Changing the view of a paused recording starts it playing again. So does taking a screenshot of a recording paused at its start. The information text that the I key toggles does not say which telemetry layout is in use. The wanted outcome: one thumbnail per file path, a paused recording that stays paused until the user presses play, and information text that names the telemetry layout and the file.

The import test now checks for a thumbnail named after each file's complete base name in the thumbs folder, such as "plain_clip.jpg". That naming is the bug: two cards that both hold 0001.MP4 share one picture. The thumbnail name will come from the whole path, and the FileOper tests probably pin its exact form. So this test should not build names itself. It should ask FileOper::thumbnailFileFor for the expected name of demoA and plainClip, giving the thumbs folder and the full path. The test then follows whatever scheme the library uses and does not copy it. That means including fileoper.h, and the failure message names the path rather than a stem.

The view-cycling test ends by waiting until channel 3 plays again. It only passes because a view change resumes playback, and after frame steps the recording is paused. The new rule is that a view change keeps a paused recording paused, and play starts every channel on screen. So after the cycle I check that the form reports isPaused and that each channel's mpv "pause" property is true. Then I click playBtn and wait until every channel is unpaused, not just the third. The reset-play check that follows stays as it is.

The capture test also waits for playback to resume after the screenshots. The recording was back at its start and paused before the capture, so the right check is that it stays paused. A QTRY on a condition that is already true would not prove anything, so I wait briefly, 300 ms, and then check isPaused once. That gives a wrong resume time to show up. The timing is short and could be flaky on a slow machine, but it matches the waits in the live-form tests.

For the information text, the three-channel test already loads a recording with telemetry. I first check that currentLayoutCode is positive, so a layout really is in use. Then I press I and read osd-msg1 from channel 1, the channel on screen in that view. The text should contain "Telemetry : " and demoA's file name. Pressing I again should clear it to an empty string, which checks that the key toggles the text off as well as on. The lower-level routing to the visible channel is covered in the live-form tests.